When callers log faster than the disk can keep up, each channel unit of a group holds its unsaved logs in memory without any bound and queues one task per log. A burst can grow memory without limit and crowd out crash or critical logs. The group's waiting logs should stay within a fixed memory budget, drop the least important ones first, and be saved in shared batches.

Right now each BCChannelUnitDefault keeps its own waiting_ deque guarded by waitingMutex_. Every enqueueItem appends to it and posts a drainWaitingLogs task on the group's serial queue, and each drain takes at most kMaxLogsPerSave logs of one epoch. So millions of events mean millions of queued tasks and an unbounded deque. Nothing compares a normal event against a crash log from another channel, because every unit only sees its own logs. I am moving that state into a BCSaveBacklog that is bounded by bytes, ranks logs, keeps at most one save task waiting on the queue, and uses marks so postInOrder still orders a unit's own requests after its earlier logs.

I create the backlog once in the BCChannelGroupDefault constructor, next to queue_, and pass it to every unit through create. This makes the byte limit and the rank-based dropping apply across the whole group, and lets a crash channel's logs outrank a noisy channel's. A backlog per unit would not do that. create still builds its own backlog when it gets none, probably for units made outside a group. Tests should check that units in one group share one bound, that flooding a normal channel never drops a higher-rank log, that a task posted after an enqueue runs only after that log is saved, and that each dropped log is completed to its unit's delegates.